A host or LV2 port can send NaN or infinity to any parameter. Continuous parameters already ignore such values, but choice and on/off parameters such as "limiter", "live" and "voiceMode" still accept them. That can corrupt the raw values the engine reads. Every parameter should leave its value unchanged when given a non-finite number.

Right now the voice parameter set creates the "limiter" and "live" switches as plain juce::AudioParameterBool. The Builder's addChoice and addBool create stock juce::AudioParameterChoice and juce::AudioParameterBool. The existing test only checks parameters that cast to qv::params::ExactFloat and skips everything else. Stock JUCE discrete parameters take whatever float the wrapper hands them. A NaN then reaches the listener's raw atomic and the engine reads it. I'll add finite-guarding subclasses, FiniteBool and FiniteChoice, in a FiniteDiscrete header. They stay subclasses so callers still get the juce::AudioParameterChoice& and juce::AudioParameterBool& they already expect.

Both Builder paths and the two hand-built bools here have to switch over. The bools keep their non-automatable attributes, so FiniteBool has to accept an attributes argument. The test should then cast every parameter to juce::RangedAudioParameter and assert that the cast never fails. For each parameter it should feed in NaN and both infinities and check that the raw value stays unchanged. This replaces the ExactFloat-only filter. That filter is why a count floor was needed. The new test fails loudly if any parameter type slips past the cast.